When a recording is cut short or has damaged frames that get skipped, the GUI's recording analysis still reports success with only a track count. The user is never told that the figures come from fewer frames than the file holds. The status message should state the loss.

At the end of the analysis, PollAnalysis shows the MSD and displacement charts and hands the linked tracks to the view. It then sets a fixed status line that gives only the number of tracks and where to find the charts. The analysis result now carries Gaps, FramesDeclared and Frames. The command-line path and the text summary already turn these into a warning through RecordingGapsText, so the panel is the place still silent about a truncated or damaged recording.

I'll build the status in a QString and append a sentence beginning "Внимание:" only when RecordingGapsText returns something. A whole recording then keeps exactly the message it has today. Reusing the shared helper keeps the wording in step with the CLI and the summary, and avoids a second set of GUI-side conditions. One case is covered by the helper itself: a cut that only lost trailing data while declared frames equal frames read gives empty text, so no warning appears. A recording with no whole frame at all probably never reaches this point, because the analysis throws for it.